Several source files each carry their own private copy of the same small helper that wraps an SQL identifier in double quotes and doubles any embedded quote. One of them, clsEDICheongGu060's table copy, has its own copy too, and another copy sits under a different name. This duplication invites drift: a fix to quoting in one place silently misses the others. I want a single shared way of quoting table and column names, used everywhere identifiers are spliced into SQL. Generated statements and the existing quoting behaviour must stay exactly as they are.

Right now this file defines a file-local quoteName that copies the name, replaces each double quote with two, and surrounds the result with double quotes. CopyTables uses it for the serial column, for every destination and source column in the INSERT list, for the source table qualified by the schema prefix, and for the target table in the final INSERT … SELECT. Identical bodies live in the dictionary code, in the SamFileSet helper namespace, as a static member of SqlRecordset, and as quotedName in clsRowAppender. Nothing stops these from drifting apart.

The natural home is SqlUtil, which every one of these files already uses for exec, select and scalar. So I'm putting a quoteName there with the exact same body and calling SqlUtil::quoteName at each site. The alternative would be to keep SqlRecordset's static member and have the others call it. But that ties plain SQL helpers to a model class, and the StepSql::Cause helper that clsRowAppender uses is moving into SqlUtil as cause at the same time anyway. Here I just delete the local function and qualify each call. The source schema stays unquoted as before, since it's the constant kSource. The "t." alias prefixes and the main. target prefix stay literal. I need to check that this file already includes the SqlUtil header, which it probably does given the existing SqlUtil::exec calls. I also need to remove the SqlRecordset header declaration.

Behaviour should not change. A small test of SqlUtil::quoteName should pin down that a plain name becomes "name", that an embedded quote is doubled, and that an empty name yields two quote characters. A copy of a table whose name or columns contain a quote should still succeed.